After an endpoint recovers, the sweeper's catch-up runs pass after pass over the stored "http" entries. Every pass starts again from the first entry, so later passes walk again over everything earlier passes already queued before reaching new work. Each catch-up pass should go on from where the previous one was refused, so a large backlog is not rescanned repeatedly.

Today CatchUp loops on SweepOnce(Pass::kCatchUp). Each pass iterates the whole kHttpPrefix range and stops at the first offer the queue refuses. Between passes it waits until the queue holds no more than half its capacity. The next pass seeks to the start of the prefix again and re-visits every entry it already queued, re-parsing and re-offering them, before it reaches the unqueued tail. With a big backlog that is quadratic work. I'll keep a resume key, catch_up_from_, that only the sweeper thread touches. When a catch-up pass is refused, it records the refused key there. CatchUp clears it before its first pass, and only catch-up passes use it. Regular and probe passes still start at the prefix.

The store needs a prefix walk that starts at a given key. I'll add an overload of IteratePrefix that takes a `from` key and seeks to max(prefix, from). The existing overload then calls it with `from` equal to the prefix. The refused key itself must be visited again, so the start is inclusive. A test should pin down the starting point: a `from` before the prefix visits all of it, an exact key is included, a key between entries starts at the next one, and a key past the prefix visits nothing.